The HTTP component cannot take compressed replies today. Nothing offers an Accept-Encoding, and a body that arrives gzip- or brotli-coded is passed on exactly as it came. Every caller then has to decode it before Body, the body file or BodySink is any use. I want an opt-in switch, AcceptEncoding, off by default. When on, the component offers the common codings and decodes the reply body as it arrives. A coding it does not know should be reported, not silently mangled. Observers should learn both the wire size and the decoded size of the body.

Right now `PassPlan` builds the request plan from the URL credentials, the server cookie and the pass, and says nothing about encodings. `BodyFieldsOf` fills in the body target, file mode, sink, `MaxBodySize`, `BytesRecvd` and `Canceled`. `ReadBody` hands those, with the wire callbacks, straight to `FReply.ReadBody` and stores whether the body may have been cut. At no point is the reply's Content-Encoding consulted, so a coded body always lands raw.

The decision whether to decode belongs to the reply reader, because it is the one that sees the head and the framing. So I only carry one flag, `AcceptEncoding`, from the component into two places. The request plan gets it so the request can offer the codings; the writing of that header on the request side still needs a look. The body fields get it as `Decode`. The reader then decodes only when every listed coding is known; otherwise it keeps the bytes as they came.

Before reading, `ReadBody` asks `ContentNotDecoded()`. If a coding is unknown, it reports "Content-Encoding not decoded: " plus the coding at status level 2. `ContentNotDecoded()` returns an empty string when the switch is off, so nothing is reported for callers who never opted in.

Observers should be told the sizes through `BodyDecoded(At, BytesRecvd, Decoded)` whether the read ends normally or by an error. A corrupt or oversized body ends with an exception, yet the bytes decoded before it are kept. I could tell them from a destructor, but `TellOrStop` can itself stop the request and throw, and throwing out of a destructor during unwinding is not acceptable. So I use an explicit try/catch that tells the sizes and rethrows. `EComponentDestroyed` is the exception: it is rethrown untouched, because the component is gone and must not be used. Nothing is told when the body was not decoded. I also reflow the `TryEnded` call in `SocketStep`; that is only formatting.

The edge cases are these. HEAD, 204, 304 and a zero length have no body, so there is nothing to decode or report. A list that mixes known and unknown codings stays raw and is reported once, naming the first unknown one. `identity` counts as known. `BytesRecvd` keeps counting coded wire bytes, while `MaxBodySize` bounds the decoded bytes.

Tests should pin down several things. With the switch on, the request offers the encodings. A gzip body, plain and chunked, ends up decoded in Body, in the body file and in the sink. A "compress" reply produces the level-2 message and a raw body. A corrupt stream raises `EHttpContentError` and still delivers `BodyDecoded` with the partial count. The recorder stores the wire count and the decoded count separately. With the switch off, behaviour is unchanged.